The application quits cleanly only on SIGTERM, SIGINT or a closed window. A SIGHUP, sent when the terminal closes or the user logs out, is not handled that way. SIGHUP should end it in the same way: the delegate is told first, termination happens exactly once, and the exit status is 0.

UIApplicationMain registers onQuitSignal with g_unix_signal_add for SIGINT and SIGTERM only, and removes those sources once the main loop returns. A hang-up therefore never reaches the application's orderly shutdown. SIGHUP's default action probably kills the process outright, so the delegate is not told. The fix is to register the same handler for SIGHUP and remove that source next to the other two, so every quit takes one path and the existing hasTerminated guard keeps termination to a single call. I would rather do that than install a separate handler with a different flow. A comment should say that a closed terminal or logout counts as SIGTERM.

The process test already loops over the ways to quit. It checks launch order, a single termination and status 0 for each. I add a SIGHUP entry sent to the probe process and update the header comment to name it. That pins down that SIGHUP is caught through the GLib source and not left to the default action.